The write-fault test hook can only fail a folder's writes from the very first byte. Real disks usually fill partway through. We need a way to let a folder accept a set number of bytes first and then fail, so tests can cover partial writes and errors that strike mid-stream.

Today SetWriteFault takes a folder and an error. From then on, every write into that folder or anything below it fails with that error. ENOSPC still lets files be created, EROFS does not, and an error of 0 clears the fault. That covers a disk that is already full. It does not cover one that fills while we write. In that case some bytes land, one write is short, and every write after it fails. Code that handles short writes and partial files, presumably around WriteAllAt, cannot be tested at all without that.

I'll add a trailing parameter, `after`, a byte budget shared across all files under the folder, with a default of 0. The default keeps every current call behaving as before. A write that would cross the budget puts in what fits and then fails. Later writes fail outright.

Edge cases to pin down:
- A write that lands exactly on the limit.
- The budget spread across several files.
- Whether `after` means anything with EROFS. Probably it shouldn't, or it should only delay the failure. That needs a decision.
- Whether ClearWriteFaults and setting an error of 0 reset the counter.

WriteFaultAt probably has to report the error only once the budget is spent. Tests should check the partial byte count on disk and the error from the crossing write.